Opening or reading a damaged or truncated recording prints diagnostic noise to the terminal. The reader already copes with such files: it refuses to open them or ends the stream where reading stops. The stray output clutters the console and should stay silent.

RecordingReader::Open calls sf_open, and Read calls sf_readf_float. The code already treats a bad file as an ordinary outcome: a null handle from sf_open is a failed open, and a damaged or truncated file ends the stream where it can no longer be read. The problem is that libsndfile, or more probably the codec libraries beneath it, write their own complaints to standard error while doing this. Nothing useful reaches the user, and the caller cannot suppress it.

I will put a scoped QuietStandardError guard around each libsndfile call. The writer side uses the same helper, so both stay consistent. Because the guard is scoped, standard error comes back on every return path, including the early return in Open. In Read it only covers the current call. A test should open a truncated or corrupt file and confirm three things: nothing reaches stderr, Open and Read return what they did before, and stderr works normally afterwards.